The render instance's job setup still relies on bare feature-id numbers and number-derived names. When it builds the job state, it copies options 297, 405, 208, 227, 582, 584, 583, 605 and 608 by number. BeginJob reads capability bits through names that are just the raw ids 113 and 120. Nobody can tell what these ids mean without searching elsewhere, and other parts of the driver are being moved onto shared named ids. I want this file to name every feature it touches, with exactly the same behaviour: the same ids copied in the same order under the same conditions.

BuildJobState copies a fixed set of option children into the job state. Some are named, such as kTTAsBitmapSetting, kPrintColorAsGray, kTrueTypeDownloadChoice and kSecondFontChoice. Others are plain numbers mixed into the same initializer lists: 297 and 405 after the gray setting, 208 and 227 after the Tintwright block, and 582, 584, 583, 605 and 608 in the PostScript-only group. BeginJob fills capabilityOptions_ from two capability words held in kCapabilityOptions113 and kCapabilityOptions120. Those names only repeat the number, so they say nothing about the bits. The problem is readability and consistency. Surrounding code (mass-storage font ids, paper ids, watermark fields) is moving toward one set of named ids, and this file is out of step.

I plan to give each number a name that says what the id holds: kXLRenderMode and kQualitySetting405 for 297 and 405, kTintwrightSideSettings and kTintwrightShifted for 208 and 227, and kQualitySetting582/584/583 plus kPsSetupText1/kPsSetupText2 for the PostScript group. The capability ids become kFirstCapabilityOptionBits and kSecondCapabilityOptionBits. I could build a table-driven copy list or merge the loops, but that would also change structure. Keeping the loops and swapping only literals for names keeps the job state bit-for-bit the same. Where an id's meaning is still unclear, I keep the number in the name, as kQualitySetting405 does, rather than guess.

Order matters, because CopyInto appends children in sequence and anything that serializes the state probably depends on that. So 582, 584, 583 keep that unsorted order. The PostScript group stays gated on postScript_ != 0. The Tintwright pair still follows the kTintwrightColorSettings check. The capability bit tests stay the same: bit 1 of the first word, and bit 9 of the second plus the rasterization and host-flag conditions. Each new constant has to equal the literal it replaces. A typo there would quietly copy a different feature.

The constants need to exist in whatever shared id header this file draws on. Any other users of the old kCapabilityOptions113/120 names need checking and renaming. A test should build the job state with a full options tree, both with and without PostScript, and compare the child ids and their order against the current output. It should also confirm BeginJob gives the same capabilityOptions_ values for a few capability bit patterns.